The end-to-end test driver can only put the registry back for one fixed case: the shell's "open" redirection to the recorder, which covers unnamed values under HKEY_LOCAL_MACHINE written as text. Other scenarios, such as starting the program in a given look and DPI, need to change other registry values for the length of a test, under any root, any value name and any type, and have each one restored or deleted afterwards. The tray test also builds its own notification-icon record to delete the icon, repeating the driver's code. Both should be reusable.

Today ShellOpensWithRecorder keeps a fixed array of three SavedValue records, each with a key and the text to write. Its constructor reads the current value into the record, asking RegGetValueW twice: once for the size, then for the stored bytes with RRF_NOEXPAND, so that an expandable string comes back unexpanded. It then writes that text as REG_SZ. The destructor deletes each value that did not exist before and writes the others back with their old type and bytes. Root HKEY_LOCAL_MACHINE and the unnamed value L"" are hard-coded, and the command string is kept as a member only so the array can refer to it. Nothing else can use this logic, and a test that has to change theme or DPI settings would otherwise copy it.

I'll pull the save-and-restore out into a small non-copyable class. Its Set takes root, key, name, type and raw data. It appends a Saved record holding the root, key and name, reads the old value the same two-step way, and writes the new one. A text overload works out the REG_SZ size with the terminator included. The destructor walks the records in reverse. That matters if one value is set twice: the first record holds the true original, so restoring it last leaves the registry as it was. The records keep key and name as bare const wchar_t pointers, so callers must pass strings that live as long as the object. The shell constructor passes literals, so that holds, while the data is copied into the registry at once. ShellOpensWithRecorder then inherits from this class privately, so tests cannot call Set on it, and its constructor is reduced to three Set calls. The copy deletes and its own destructor are no longer needed. Building the look-and-DPI setup on the same class is probably the next user.

For the tray, TrayIconExists fills a NOTIFYICONDATAW with only cbSize, hWnd and uID and sends NIM_MODIFY. The tray test builds the same record by hand to send NIM_DELETE and pulls in shellapi.h for it. I'll generalise this into one call that takes the operation, and keep TrayIconExists as an inline wrapper that passes NIM_MODIFY. The shellapi.h include then moves into the driver header, since the header now names NIM_MODIFY, and the test's own include and hand-built record go away. The comment about the flagless modify moves to the header, next to the function.

Two tidy-ups come along. WaitForShownWindow is a three-line wrapper around ShownWindow and WaitUntil, so it can sit inline in the header next to ShownWindow. ProcessRunning has a single caller, the wait for every recorder to end, so I'll put the snapshot loop into that lambda and drop the anonymous namespace. The comparison stays case-insensitive on the program file's name in any folder, and the handle is still closed on each pass.

One edge case in the restore: a value that existed before but was empty still counts as existing, so it gets written back rather than deleted. Restore failures are ignored, as they are now. I also have to check that nothing else called the removed out-of-line definitions with a different signature.

For tests, the walk through the tray should still delete the icon through the new call, then post TaskbarCreated and see the icon come back. The recorder tests should still find the command lines and leave the three class keys as they were. The reverse-order restore is worth pinning down: setting a value twice, or one that was missing before, should end with the original value in place or with no value at all.